When a server refuses a log-in because it already serves as many connections as it allows, the task log only says "无法得到欢迎消息" or "登录失败". That reads the same as a wrong password. It matters to anyone who runs several transfers against one host. Such a refusal, whether a 421 greeting or a 530 that talks about too many clients, should produce its own error line that quotes the server's reply. That line should also be the reason shown for the retry.

Today OpenControlConnection logs "无法得到欢迎消息" when ExpectWelcome fails and "登录失败" when Login fails, then returns NoWelcome or LoginFailed. The server's actual words never reach the log. A 421 "Too many connections" greeting and a 530 saying the host's client limit is reached look exactly like bad credentials. The retry reason, which is probably taken from the last error line, therefore says nothing useful.

I'll keep the existing generic lines and add one more error line after each of the two failures. It is written only when connection.lastReply is recognised as a connection-limit refusal by IsConnectionLimitReply from connection_limit.h. The line is kConnectionLimitLine followed by the reply. Placing it after the generic message makes it the last error line, so it becomes the retry reason without any change to the retry code. I'll put this in a small helper in an anonymous namespace so both failure paths share it. Classifying the reply codes myself is not needed; that logic belongs in the shared predicate. I also need to confirm that lastReply really holds the failing greeting or PASS reply.

One edge case: lastReply could still hold a reply from an earlier socket, so OpenControlConnection should clear it when a new control connection starts, next to resetting outOfStep. Otherwise a failure to connect might be mislabelled. Tests should cover a 421 greeting and a PASS 530 about the maximum number of clients. Each should show the prefixed server reply as the retry reason. A plain wrong password should still give "登录失败".